The plugin's raw request entry point is not safe to call from several threads at once. Two concurrent requests can interleave their exchanges with the helper process, which garbles the lines and causes the helper to be stopped. Hosts that call the plugin from multiple threads need each request to be served completely on its own, with the helper kept running, and a test should prove it.

Today requestRaw on the plugin library probably writes a request to the helper and reads its reply without any serialisation. When two threads do this at the same time, their writes and reads can interleave on the shared channel, so one thread's reply lines get mixed with another's. The helper then sees a malformed exchange and is stopped, as the existing test about a helper dying mid-request shows happens on failure. The returned buffer lives only until the next request, so it can also be overwritten by another thread. I'll make the whole exchange happen under one lock, so that each call writes its request and reads its full reply before any other call starts. A finer-grained scheme such as per-request channels or request IDs would need protocol changes, and a single lock matches the helper's one-at-a-time model.

The test starts 4 threads running 25 rounds each, every thread with its own request carrying a distinct ID header. Because the response bytes may already belong to another thread's call by the time they are read, the test checks only that the pointer is non-null and that the length equals the echo prefix plus that thread's own request. Failures are counted per thread to avoid shared writes. After all threads join, expectHelperKept confirms the helper was never stopped.